When a plotter or plot-style file that is marked read-only gets imported, the copy keeps the read-only flag. Windows then refuses to delete that temporary copy at the end of the run, so borrowed files are left behind. Imported copies should always be deletable, and the POSIX build should refuse read-only deletes the same way Windows does, so tests behave alike on both.

On Windows, DeleteFile passes through an access-denied error for a read-only file, and copying keeps FILE_ATTRIBUTE_READONLY. Nothing in the filesystem layer can clear that attribute today. I am adding SetReadOnly, which reads the attributes with GetFileAttributesW and either sets or masks out the read-only bit. If the result is zero I have to pass FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW treats zero as "leave as it is". I skip the call when nothing would change, so setting the flag twice is harmless. A missing path throws through ThrowLastError. That should come out as NotFound.

The POSIX side needs the same behaviour. SetReadOnly uses chmod, and DeleteFile refuses regular files that lack the owner's write bit with EACCES. With that, the in-use and read-only sweep cases can share one test.

TryImport clears the flag after CopyFileNoOverwrite, once the copy has been pushed onto imported. It now catches only PlatformError.

Tests should pin that a read-only file is refused, that its copy is refused too, that clearing the flag allows the delete, and that DeleteTree still removes read-only files.